When a line is already being reported from one address, another address can still send messages for that same machine and line. The handler then accepts them, and the second address can overwrite the line's state or take its commands. Within the silence limit, the handler should keep the line tied to the address it was first heard from, even when no gateways file exists. It should refuse and count the other sender's datagrams and log them once per minute, as it does for refused unknown senders.

Today the guard refuses datagrams for only two reasons. A sender may be missing from the gateways file, or it may speak for a machine that the file ties to another address. The private count_refusal keeps that distinction as a bool m_tied on refused_sender, and gateway_guard_tick picks one of two DLOG texts from it. The tick also returns early unless m_closed is set, so without a file nothing is ever logged. The line table in the handler needs a third reason: a line heard from another address within the silence limit. It has to be refused with or without a file. So I am making the counting function public as gateway_refuse. I am replacing the bool with an int reason (GATEWAY_REFUSED_UNLISTED, _TIED, _MOVED) and driving the log from a small table of reason texts. Adding a second bool would not scale past two reasons.

The tick must now run when there is no file but something has been refused, so its early return also checks m_refused. Only the unlisted reason keeps the "unknown sender" wording. The handler still needs a look at where it calls gateway_refuse for moved lines. Tests should pin down several things. The other address's keepalive and connected messages are refused and counted (msghdlr_refused reaches 2). The line's state stays unchanged, and commands still go to the first address. One log line appears. Once the line falls silent past the limit, it may move.